The compiled evaluator and the tree walker must agree on how a quotient's zero and pole crossings, and its line breaks, follow from its operands. Today the compiled quotient path builds throwaway flag structs just to reuse the tree's rule. Separately, a sum whose operand merely could cross a pole never takes the cheap sum path, even at points where no pole is crossed. Both should be fixed without changing results.

QuotientFlags holds the quotient rule inline. A pole on the left means a jump, and the result crosses a pole only if the right has none. A pole on the right alone gives a zero and a jump. Zeros on both sides give only a jump. A zero on the left alone gives a zero. A zero on the right alone gives a pole and a jump. The quotient step in Run wraps its raw flag bits in FlagFields so it can call this. I want the rule as a pure function of four booleans that returns zero, pole and jump. QuotientFlags and Run can then both apply it, Run straight from lf and rf, and the rule stays in one place rather than being copied. One difference: the old code assigned poleCrossed = !r->poleCrossed, which can write a 0, while the new code only ever sets bits to 1. In Run the output starts from Valid bits only, so nothing changes there. For tree nodes I still need to check that the crossing flags start cleared.

For sums, the compile-time "plain" test also rejected any subtree that has poles. I'm narrowing it to "defined" (no relations) and checking PoleCrossed in lf and rf at run time, before any other work. A test should cover all sixteen input combinations against the old branch results, including whether LineContinues is set. It should also show that a sum with a pole-capable operand takes the cheap path only at points without a crossing, and matches the slow path there.